The web-engine UI tests are flaky. ClickElement sometimes clicks while the page is still laying itself out or while something else covers the element, so the click lands in the wrong place. The course test also closes the window before its typing has reached the page. These tests should click only a visible, reachable element and pass reliably.

Today ClickElement runs one script. It scrolls the element into view, reads its bounding rectangle once and returns the centre. It fails only when the element does not exist. If layout is still settling, or another element is drawn over that point, the coordinates are stale or hit the wrong target, and the mouse click goes astray. I want the script itself to check, through document.elementFromPoint, that the point lands on the element or on one of its descendants. If it does not, the script reports 'wait' and I ask again after a short QTest::qWait. I cap this at 40 tries, 50 ms apart. I also retry on an empty answer, because the element may not exist yet. If the tries run out, the split no longer yields two parts and the function returns false as before.

A fixed sleep before clicking is the alternative I'm rejecting: it is slower and still a guess. In the course test I'll wait until col7_3's value reads "avocet" before closing, so the keystrokes have landed. Separately, WaitReady should ask for readyState with a short limit, so that a question lost during a document switch does not eat the whole wait limit.